The per-record descriptor tables are named as "specs" (the RecordSpec/FieldSpec types and the spec namespace). That suggests a specification or standard rather than a field layout used to read, write and free records. Rename them across the codec so the name says what they hold, with no change in behaviour.

In this file, decodeDevInfDocument reads the DevInf start token and hands the devInf descriptor to RecordReader::readRecord. If that fails, it frees the partial tree with freeRecordTree using the same descriptor. The descriptor only says how a record is laid out: its size, and each field's tag and slot. So "spec" is misleading next to SyncML's own specification. I'm doing a pure rename to RecordLayout, FieldLayout and the layout namespace, and the header moves to RecordLayout.h. I'm not adding a typedef alias, because two names for one thing would keep the confusion going.

Here that means the include, plus the two uses of the devInf descriptor, which must stay the same object for reading and freeing. Elsewhere the RecordReader signatures, the MetInf and DevInf paths in readPcdata, the encoder helpers, the CommandRow table and DecodedCommand's spec member all change to match. Any leftover users still need a sweep so the build passes. Existing decode and encode tests should pass unchanged, and that is the check.